Today the headless scheduler gives no sign of when it will next synchronise, and two of them can run at once on the same settings. SIGTERM or SIGINT only ends it once the run in progress has finished, and picking up changed settings means restarting it. It should announce its next run, refuse to start while another one holds the same settings, stop cleanly mid-run on those signals, and reread its settings on SIGHUP. Without these, it cannot be run as a dependable service.

In this header, RunHeadless is documented only as returning 0 after SIGTERM or SIGINT. The console output class has EntryLine for protocol entries and nothing for the program's own remarks. The signal helper now takes an onStop callback that runs before the loop ends, which lets a nested wait in a running sync be aborted. It also gains ReloadOnHangUp for SIGHUP. So I am giving the output class a plain Line method for "next run: ..." and "stopped on SIGTERM". I prefer that to forcing these into a fake protocol entry. The header comment has to spell out the new contract: a lock file "headless.lock" beside the per-user settings, return 1 while another holder has it, and SIGHUP rereading the settings the way the dialog's OK does.

Tests should pin down several things. A second instance should exit 1. The "next run" line should appear after start-up and again after SIGHUP. A SIGTERM during a run should print "stopped on SIGTERM" and return 0. If a stop and a hangup arrive together, the stop should win.